The test for a series numbered from 0 with piece 1 cut short only starts the join from piece 000. The assembler should reach the same result when the user picks a later piece, such as 002. It should keep piece 0, report piece 1 as short, and join the data the same way. Without that case a start-point dependence could slip through unnoticed.

Today APieceOneCutShortInASeriesFromZeroKeepsPieceZero splits 10000 bytes with coreutils-style `-b 3000 -d -a 3` and resizes big.bin.001 to 1500 or 0 bytes. It then runs the join from big.bin.000. It expects shortPieces to be {2}, presumably the one-based number of the cut piece, and expects the joined file to be the original prefix plus the rest. Starting from piece 000 is the easy path, because the assembler begins at the very piece whose standing is in question. The claim I care about is that piece 0 is kept whichever later piece the user chooses. Starting from 002 makes the assembler discover the series backwards across the short piece 001 and still include 000.

I'll change the start file to big.bin.002 rather than add a separate test, and leave the expectations as they are. The outcome should not depend on the entry point. Both lengths, 1500 and the empty 0, still run through the loop. If this fails, the assembler's discovery from a later piece probably treats 000 as a stray, and that code needs a look. I'll also widen the comment above the test to say the start point doesn't matter.